Several of the download-guard sources have drifted from the project's formatting style. Some lines wrap early, some run past the column limit, and comments are aligned unevenly. That makes diffs noisy and formatting checks complain. The code should be brought back in line with the formatter, with no change in behaviour.

The code here is correct. The problem is only layout. In this file, changedSettings puts its last two parameters on separate lines, although they fit together within the column limit. In restoreSettings, the mergeWithPrinter call is wrapped after the equals sign even though it fits on one line. The failure message is split at a plus operator, where the formatter would rather break after the assignment. The related header, the CLI sources and the test share the same drift: an over-long comment, trailing comments aligned by hand, and a one-line accessor written as a full block. So I want to reformat all of them together, so that the formatter leaves them unchanged from now on.

The real risk is touching meaning by accident. Every token, string literal and translated message has to stay as it is. Only whitespace and line breaks may move. That matters most where a string literal gets split across lines, as in the test's expected "已跳过…" text, because the adjacent literals must still join into the exact same text. The existing tests should pass unchanged. A clean run of the formatter in check mode is what confirms the work is done.